When the tutorial opens as a panel docked in the main window, the window sometimes widens to make room for it, and that can push the window's frame past the edge of the screen. Part of the window then ends up unreachable. The window should never change size because the panel appears. The panel should go beside the board when there is already room, and below it otherwise. The board should always be able to shrink enough to fit, and get back its usual limits once the tutorial ends.

Today BecomePanelOf works out how wide the window could get, using the screen's available width minus the frame's decoration. If the window is not maximized or full screen and its minimum size hint plus the panel's size fits in that width, it widens the window by up to the panel's width, records the growth in widened_, and docks the panel on the right. Otherwise it docks the panel at the bottom. Quit shrinks the window back by widened_. The trouble is that we only know the screen's width, not where the window actually sits on it. A window placed near the right edge can grow past that edge even when the width check passes, and the window system will not move it back for us.

So I stop resizing the window at all. The panel goes on the right only if the minimum size hint plus the panel's width already fits within the frame's current width. Otherwise it goes at the bottom. I considered keeping the growth and clamping it against the window's position, but we cannot rely on knowing that position, which is the whole point of the comment. A panel at the bottom needs the board to give up height. If view_'s minimum height is larger than the panel's room allows, the dock cannot fit. Before docking at the bottom I save view_->minimumSize() in a new viewMinimum_ member, which replaces widened_ in the header. I then lower the minimum height to the smaller of the saved height and kBoardHeight / 4.

In Quit, after the panel is hidden and scheduled for deletion, I restore the saved minimum. I only do that if viewMinimum_ is valid, so a panel docked on the right restores nothing. A test should check that the window's size is identical before and after BecomePanelOf in both layouts. It should also check that the panel lands on the right only when the current width fits, and that the board's minimum size is restored after Quit when the panel was at the bottom.